The updater's file store decides where a path really leads, and whether it stays inside the program or client folder, by its own means. Those means miss what the platform counts as the same place: on Windows, junctions, short names and case differences. Creating folders, syncing written data and replacing a file also go their own way here, apart from the rest of the program. The store should judge paths by where the system says they really are, and should create, flush and replace files exactly as the shared platform layer does on every system.

Today the store resolves roots with fs::canonical and other paths with fs::weakly_canonical. isInside then walks the two fs::path objects component by component, comparing them exactly. Folders are made with fs::create_directory. Data is pushed to disk by a local flushToDisk that runs fsync under #ifndef _WIN32, and the temporary file is swapped in with fs::rename. The shared file code does the same fsync and rename inline. Every one of these is a portable library call or a POSIX-only branch. None of them knows the Windows rules: a junction or an 8.3 short name may not resolve to the spelling the system uses, and a component compare treats "client" and "Client" as different folders.

The common layer is gaining platform functions for exactly these jobs: RealPath, EntryExists, IsInsideFolder, CreateFolder, FlushFile and MoveOver. I mean to route the store through them, not patch each std::filesystem call with its own #ifdef. That keeps the per-platform knowledge in one place and makes the store's checks match the shared file code. It also lets me drop the unistd.h include and the local flushToDisk.

resolved() needs the most care. weakly_canonical quietly accepted any number of missing trailing levels. The callers only need one: a target or Settings.ini that does not exist yet. So I resolve the whole path with RealPath first. If that fails and the entry exists anyway, it is a link leading nowhere, and I return empty rather than judge it by its own name. Otherwise I resolve the parent and append the file name. A missing parent gives empty, which writeRaw already reports as CreateFailed.

The canonical calls for m_programFolder and the client folder become resolved() with an empty check. One difference needs a look: canonical required the folder itself to exist, while resolved() now accepts a missing last level below a real parent. I expect makeFolder and checkExistingFolder to reject it later, but I should confirm that. isInside becomes a thin wrapper over IsInsideFolder on the string forms. On POSIX that is a prefix match that requires a separator, or the end of the path, right after the root. On Windows it ignores case. CreateFolder returns false both when the folder already existed and when creation failed. So I accept a false result only if fs::is_directory then confirms a folder is there, both in makeFolder and in the level loop of MakeFolders. That loop still needs its own std::error_code for symlink_status, now declared locally. On Windows, CreateFolder also refuses paths of 248 bytes or more. MakeFolders already has its own kMaxFolderPath check, so the two limits should be compared.

replaceFile keeps its sequence of steps: write, flush through FlushFile, close, then MoveOver onto the target, with the temporary file removed on any failure. WriteSetting keeps its rule that the ini path must resolve inside the program folder. Only the empty check on root replaces the old error code.

Tests should pin down the following. resolved() gives the parent's real path plus the file name for a file that does not exist yet. It returns empty for a dangling link and for a path missing two levels. isInside rejects a sibling that shares a prefix, such as a folder named "Client2" against root "Client", and accepts the root itself. On Windows it matches regardless of case. MakeFolders succeeds when a level already exists and fails when a plain file holds the name. replaceFile leaves the old content in place when the flush or the move is made to fail through the fault hook.